The loopback receiver for the OAuth sign-in treats the first request that reaches it as the browser's redirect. A favicon fetch, a probe, an empty connection or stray binary bytes can arrive first. That request uses up the receiver and sends the page a callback with no code or state, and the real redirect is then lost. Only a genuine redirect should end the wait. Anything else should get a plain "not found" answer and leave the receiver listening. Retries also start fresh receivers, so the page also needs a way to tell which receiver an answer came from.

Right now `parse_callback_request` walks the request target's query and picks out `code` and `state`. `callback_payload` builds a payload with only those two keys, always in that order, and uses nulls where a value is missing. The receiver probably emits that payload for any request at all. The existing receiver test even expects "GET / HTTP/1.1" and an empty request to produce a callback with both values null. A favicon test also records that such a request uses up the receiver. That is exactly the fault: the receiver gives up on junk.

I'll pull the query walk into a helper in an anonymous namespace that calls a function with each raw name and value. `parse_callback_request` and a new `is_redirect_request` will both use it, so the two can't disagree about what counts as a parameter. A request counts as the redirect if any query parameter is named `code`, `state` or `error`, because a denied consent comes back as `error`. Names are matched raw and case-sensitively. So a bare `code` with no `=` doesn't count, nor does a percent-encoded `c%6Fde`, nor does `ERROR`. A `?code=` that sits in a header and not in the request line doesn't count either, and neither do empty requests or TLS-hello bytes. A request line with no CRLF still has to be read.

The payload also gains a `port` key after `state`, so the page can drop an answer that belongs to an earlier attempt's receiver. That means `callback_payload` takes the port and its header needs `<cstdint>`. The receiver side has to answer non-redirects with an empty 404 and keep listening. The command table gets a cancel command. The unit test pins down the key order and the port value, and gives a table of redirect and non-redirect requests.